After a key lookup at SEFAZ, the contingency transmission service pieces the answer together from several places: the XML that the lookup returns, plus separate calls for the last status, reason text and protocol. It also decides "authorized" by interpreting the numeric status itself. The outcome of one lookup should be read as a single coherent response, so that the logged values and the values used to mark the note authorized always describe the same SEFAZ reply.

Right now `ConsultarPorChave` keeps the authorized XML returned by `FEmissor->ConsultarChave`. It then calls `UltimoStatus()`, `UltimoMotivo()` and `UltimoProtocolo()` separately for the log line and for `MarcarAutorizada`, and it decides authorization with `StatusAutorizado(UltimoStatus())`. The transmission path also reads `UltimoStatus()` right after the consult by `ChaveEletronica`. It captures that value before any consult by `ChaveContingencia`, which would overwrite the emitter's "last" state. These scattered reads are fragile. Each accessor is a separate trip into emitter state, and the authorization rule sits in this service rather than in the emitter. I plan to take one snapshot right after the call with `UltimoRetorno()` and read status, reason, protocol, the authorized flag and the authorized XML from it. I will also stop using `ConsultarChave`'s return value. The importer's SEFAZ consult command gets the same treatment, with its empty-XML check moving to the snapshot's XML.

The ordering in the transmission path still matters. The status has to be read from the snapshot before the contingency-key consult runs, so the transmission decision still rests only on the registered key's reply. One risk is that the snapshot's `Autorizada` flag might not match what `StatusAutorizado` accepted. That needs checking, as does whether `StatusAutorizado` is still used anywhere. Tests should cover three cases. An authorized reply passes its XML, protocol and status to `MarcarAutorizada`. A non-authorized reply returns false. When the contingency key is consulted too, the status used for the decision is still the first one.